In the Form1 layout test, the test name and one comment describe the expected positions and tab order as what "the design" says. That wording points readers to a separate design that the test does not check. The name and comment should instead describe what the test actually checks: each control's position on the form, and the window's tab order.

The test currently named EveryControlSitsWhereTheDesignPutsIt builds Form1 with a MemorySettingsStore and a RecordingMessenger. It then checks geometry, tooltips such as the one on ListView2, and focus traversal. The traversal walks nextInFocusChain and skips widgets that lack Qt::TabFocus. The assertions compare the widgets against their expected positions and tab sequence in the window itself. The phrases "where the design puts it" and "the designed order" imply a separate design reference, and a reader could go looking for one. That is misleading.

I only need to rename the test to EveryControlSitsAtItsFormPosition and reword the tab comment to speak of the window's tab order. No assertions change, so the behaviour being tested stays the same. Renaming a gtest case can break anything that filters tests by the full name, so I still need to check scripts or CI filters that reference the old name, and any other comments that use the same wording.